Building a screen adds many views to a window, and each move of a subtree into or out of a window allocates a heap list just to tell its views about the window change, even when the subtree is a single view. That is wasted work on a path that runs constantly during screen construction. The window notifications should cost no allocation, and views should still be told in the same order as today.

Today both notification walks, the free function `didMoveToWindowInSubtree` and the tail of `View::notifyWindowChange`, build a `std::vector<View*>` seeded with the root. They pop a view, call its hook, and push its subviews. Because pushes go first-to-last and pops come off the back, a view is told before its subviews, and siblings are told from the last to the first, depth first. The vector is allocated on every move, including the common case of moving one leaf view. View trees are shallow, so I'll make both walks recursive, which costs no list and needs no stack container. The will-move side needs access to `subviews_` and the hook, so it becomes a private member, `willMoveToWindowInSubtree`, declared in the header next to `notifyWindowChange`.

The recursion has to keep the current order exactly: the view itself first, then its subviews by descending index. A hook can change the tree, so I iterate by index rather than with an iterator and check `i < size()` before each call, so a shrinking list skips rather than reads past the end. A test should pin down the call order for a small nested tree, for both will-move and did-move. It should cover a single-view move, and a hook that removes its own view mid-walk without crashing. Deep recursion is the cost, and I accept it because trees stay shallow.